The layout and pointer test files are not laid out the way the project's code formatter wants. Long `load(...)` calls that pass several concatenated string literals line up each argument under the opening parenthesis, so running the formatter over these files rewrites them. Some trailing comments are also aligned by hand in a way the formatter would change. The result is that every formatting check or editor save produces unrelated churn in these tests, which hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test does.

Today several tests in this file, such as BoxesPlacedAgainstSpansAndRowsFollowThem, ABlockPlacesWhatWaitsForItEvenBehindWhatWaitsForABlockAroundIt and CellsCentredAgainAndAgainKeepTheirTextInside, call `load` with a first argument built from adjacent string literals that spans several lines. Those continuation lines are indented to line up under the opening quote after `load(`. The formatter does not lay them out that way. When the arguments don't fit on the first line, it breaks straight after `load(` and indents each argument by a fixed continuation indent. So every time someone formats the file, these calls move. That noise ends up mixed into whatever real change is being made.

The cause is only that these calls are aligned by hand, not in the formatter's style. The other test files have the same problem. In the pointer tests there is an `on(...)` call with a lambda that the formatter breaks after the parenthesis. There are also trailing `//` comments whose alignment it adjusts, like the one after `pointer.move(91, 45, 0)` and the one after `frame()` next to the `pointer.down` comment. I want to fix them all together so one formatter pass leaves the tree unchanged.

I could add formatter-off guards around these literals, or change the formatter settings to keep the hand-aligned style. Both would be worse. Guards scatter special cases through the tests. Changing the configuration would reshuffle much more code than this. The simplest fix is to accept the formatter's output as it is: break after `load(`, indent the HTML and CSS literal pieces by four spaces, and put the final argument (the CSS string, or the empty `""`) on its own continuation line. The `on(...)` call with the lambda looks a little odd once the formatter has broken it. But keeping it by hand would bring back the churn, so I'll take what the formatter produces.

The main thing to watch is that the string contents do not change. Adjacent literals still concatenate to the same HTML. No quote, space inside a literal or attribute value may move, so the markup each test loads stays identical. That includes the mixed-case `WIDTH: 80px` style in the header-border test, which is probably there on purpose to exercise case-insensitive property names, and the `bottom:0` variant in the span test. Only whitespace outside the literals and comment alignment should change.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second point is what actually stops the churn from coming back.